Creating a temporary file reports failure in two different ways today. One form returns false and leaves the reason in a global last-error slot. The other returns an empty path, and it shares its name with the first. Callers have to know to check LastError right away, before something overwrites it. The temp-file helpers should return the error along with the failure, as the neighbouring platform calls now do. The two forms should also have distinct names, so it is clear which one a caller means.

MakeTempFile comes in two overloads. One fills a TempFile through an out-pointer and returns bool, with the reason left in LastError. The other returns a QString that is empty on failure. Nearby code such as WriteFileAtomically, ListDirectory, GetSecurity and RenameFile is moving to Result, so these helpers should too. The descriptor-keeping form becomes a Result<TempFile> that returns the file by value. The injected fault goes through Fail(LastError()), and an mkostemps failure goes through FailWithErrno. The name-only form cannot stay an overload, because overloads differ by parameters and this one would have the same parameter as the Result<TempFile> form. So I rename it MakeTempFileName. It calls the other form and passes the failure on unchanged with std::unexpected.

Both declarations get [[nodiscard]], and the header comments stop mentioning LastError and the empty string. WriteFileAtomically has to take the Result, and the tests need updating. The missing-directory test should check path.error().Code equals ENOENT rather than a global, which pins the error to the call that failed.